Settings can only be read and written through free functions that fall back to the program's one settings file, looked up globally, whenever no file name is given. Code that is handed a particular settings file, such as the program core, cannot use it directly, and tests cannot point settings access at a file of their own with the usual CD-ROM rule. I want reading and writing to work on any given settings file with the same value encodings, with writes skipped only when that file lies on a CD-ROM. The existing free functions must keep working unchanged.

Today every reader and writer is a free function taking section, key, a value or default, and an OptionalFile. file_or_settings picks either the named file or settings_file().path. Writes go through write_value, which returns true without touching anything when no file is named and settings_file().on_cd_rom is set, and otherwise updates the profile document and logs "Could not write" on failure. So the CD-ROM rule and the choice of file are both tied to the global settings_file(), and a SettingsFile value, which already carries a path and an on_cd_rom flag, has no way to be read or written on its own.

That matters because the core is to be given a SettingsFile in its context, and code such as read_display_options should read through context.settings rather than reaching for the global one. A test can then build a SettingsFile naming a scratch file and drive the same code without disturbing the real settings.

My plan is to give SettingsFile const member functions matching the free ones: read_string, read_path, read_integer, read_flag and read_set, and write_string, write_integer, write_flag and write_set. The bodies are the current ones with file_or_settings(file) replaced by path. The write paths funnel into write_string, which checks on_cd_rom, calls update_profile_file and logs on failure, so the encodings ("Yes"/"No", std::to_string, set_to_text) and the limits (string_limit, flag_limit, set_limit, and npos for paths) stay exactly as they are. I could instead thread a path-plus-flag pair through the free functions, but that keeps every caller tied to optional file names. Methods on the type the core already holds are simpler for callers.

The free functions then delegate through a small settings_or helper. The subtle edge case is the CD-ROM rule. Today a named file is always written, even when the program's own settings file is on a CD-ROM. To keep that, settings_or builds SettingsFile{*file, false} for a named file, and only the unnamed case copies settings_file() with its real flag. Returning by value copies a string per call, which is negligible next to file I/O, and it reads the global at call time just as before. I'll add a comment saying that a named file is written even when the settings file is on a CD-ROM, since the false is otherwise puzzling.

Elsewhere, the header comment needs to describe the new split. Defaulting operator== on SettingsFile helps context comparisons and tests. Callers in the core, like read_display_options and write_display_options, move to taking a CoreContext or a SettingsFile. TVisibleSpeciesAndRecordings::CreateFromSettings and SHST_TShowStringsData also gain a context. Other callers still on the free functions probably need a look to see which should switch.

Tests should pin several things down. A SettingsFile with on_cd_rom true returns true from every write and leaves the file unchanged, while one with it false writes the value. Flags, integers and sets round-trip through write and read. read_path returns long values whole while read_string cuts at string_limit. Defaults come back for missing keys. And a free write naming a file still writes it while settings_file().on_cd_rom is set, but an unnamed write does not.